Two things about `connection call` need fixing. With JSON output, a large JSON answer is copied in full into a fresh document before anything is written, even when the body is already compact, as machine-written JSON usually is. The output should be the same bytes without that extra copy of the body. Also, reading the request body from a file with `@path` ignores the command's context: it cannot be cut short when the operation ends. When the context does end, the command reports an "invalid argument" instead of the context's own error. Both matter for large payloads and for interrupting a call cleanly.

Right now render_answer handles JSON and YAML output of a JSON answer in one branch. For JSON, json_document reserves room for the whole body plus a little, then calls json::rewrite_compact to append the compact form of the body into that string, and wraps it with the body and status keys. The result goes out in one write. So every JSON answer is fully copied at least once, and a multi-megabyte body that is already compact is duplicated only to be written and thrown away.

The JSON reader now has json::compact_form. It checks the text the way parse does and returns a string_view. When nothing had to change, the view points into the text itself, and only otherwise into a caller-supplied scratch string. I'll use that and write the document in pieces straight to rt.output: the opening `{"body":`, the body view, then the status and closing brace with the newline. The bytes match what json_document produced before. I'd rather not keep building a std::string with rewrite_compact, because that copy is exactly the cost I want to drop. Returning a string_view from json_document is not an option either, since the wrapper text has to live somewhere. Writing through the Writer sidesteps both problems.

The contract needs care. If the body is not valid JSON, nothing may have been written, because the ordinary renderer path still runs and prints its own form. compact_form validates the whole body before I write the first byte, so a false return means the output is untouched. Once validation passes, any write failure is a real output error and has to be returned as-is. So the function returns a bool for "handled" and reports the write status through an out-parameter, and each write runs only if the previous one succeeded. This means JSON and YAML now go in separate branches. The YAML path keeps yaml_document and its single write exactly as before.

The second part is CallInput. It reads `-` from the input reader, `@file` through svc.ReadInputFile, or takes the text literally. The file read carries no context, and every failure becomes clierr kInvalidArgument. I'll pass rt.context into CallInput and on to ReadInputFile. That means the Service method's signature, and its implementation, have to take a ctx::Context, and any other callers of CallInput or ReadInputFile need updating; I still need to check where those are. When the error comes from the context ending, I return it unchanged, using valueinput::ContextEnded to recognise it, so cancellation and deadline reporting stay the same as elsewhere. Every other read failure is still an invalid argument. The `-` path is unchanged in this pass.

Edge cases on the output side: a body with surrounding or inner whitespace must still come out compact. Inner whitespace takes the scratch path (surrounding whitespace alone still gives a view of the text itself), and scratch has to outlive the writes, which it does as a local in the same function. A body of only whitespace or trailing garbage must fall back to the ordinary path. An empty JSON-typed body likewise fails validation and falls back.

Tests should cover several cases. An already-compact JSON body renders byte-for-byte as before. A pretty-printed body renders compact. An invalid JSON body with a JSON content type renders through the normal path, with no partial prefix on the output. A failing writer surfaces its error. YAML output is unchanged. For input, an `@file` read whose context has already ended returns the context error rather than an invalid-argument error. A missing file still yields invalid argument.